Setting a bit rate of 0 to ask for constant-quality encoding, as the new CRF-style presets need, probably sets off the "this looks like kilobits" warning today. A zero bit rate should be accepted quietly and stored as 0, with no warning.

The bit-rate handlers warn when a value looks like it was meant in kbit/s: "vb=500" stores 500 on the video context and logs one warning. The new quality-driven presets (crf, preset and cpu-used passed to libx264 and libvpx-vp9) need to clear the bit rate. That check probably counts 0 as "too small" as well, so every such preset would log a misleading warning. Zero is not a typo for a kilobit value; it means "no target bit rate". I plan to exempt exactly 0 in the warning condition. Lowering or reshaping the threshold would change how real small values are judged, and the current test already relies on 500 warning.

The value itself should still be parsed and stored as before. Only the warning is suppressed. Options other than "b" that route through the same check probably need the same treatment, so I still need to look at where the check lives. The test extends the existing case. After "b=0", the log size must stay at 1, and the video CodecOptContexts entry must hold bit_rate 0, which overwrites the earlier 500.